The LaTeX export decides how to treat characters, and how wide numbers and words are, through the C library's character classes, which follow the current locale. The texts are ISO 8859-1, so under a locale that counts accented bytes as letters or digits the output can change. It should depend on nothing but the text.

Today `is_digit` and `is_alpha` call `std::isdigit` and `std::isalpha`, and the column code calls `std::isupper` in `tenths_of_digit` and `estimated_text_width`. All of these consult the global locale. With the default "C" locale only ASCII matches. If the program or a library switches to a Latin-1 locale, bytes at 0xC0 and above can start counting as letters, or as upper case. Whatever decision relies on `is_alpha` or `is_digit` then changes, and so can the widths. I replace each call with plain ASCII ranges and add a comment that this holds whatever the locale. I drop `<cctype>` from both files. I prefer this to passing the classic locale's facets around, because the rule really is "ASCII letters and digits", and explicit ranges state that directly.

While here, I define `starts_ligature` through `continues_ligature` plus '!' and '?'. The two character sets then cannot drift apart, and `continues_ligature` has to come first. A test should show that the chosen bytes (for example 0xE9 or 0xC9) are treated the same as before the locale change. The best check sets a Latin-1 locale, if one is installed, and compares the exported text and estimated widths with those from the "C" locale.